When Dialtrace restarts after ending mid-run, the recovery message says every saved result is "beside the program, in" one folder. Runs that belonged to a study are actually saved in that study's results folder, and their lines show that full path. The message therefore contradicts itself. It should still give the program folder for single runs without implying it holds the study runs too.

In `Recoverer::recover`, each saved run gets a line built from `who(*run)`. For a study run (`inStudy`), the name shown is the full native path of `saved.first()`. For a single run it is just the file name. `Recoverer::text()` then introduces every line with the same sentence, "The results stored up to then are saved beside the program, in " plus `folder`. For study runs that sentence is wrong, because the line beneath it names another folder. I could give study runs their own heading, but `m_report.saved` is one flat list, and each study line already carries its own folder. It is enough to qualify the intro.

I'll add a `savedInStudy` flag to `Report`. It is set with `|=` whenever a saved run is `inStudy`, so one study run in the batch is enough to change the wording. When the flag is set, the sentence reads "saved (single runs beside the program, in <folder>):". Otherwise it keeps its current text. A short comment will note that study runs are named with their results folder. The case where every saved run is in a study still mentions the program folder in parentheses, which is harmless. A test should recover one plain run and one study run and check both wordings. It should also check that the list of saved lines follows unchanged.